The generator's history rules, which reject a tip when some draw in the statistics window or the recent window matches it in at least a given number of hits, walk every draw of the window for every attempt. Over a long history this makes generation slow. The check should become fast, but its answers must not move at all. That includes damaged records (a number twice, zeros, out-of-range bytes), tips with odd Euro values, empty windows, and thresholds of zero or below. A test should prove the faster check agrees with the plain count everywhere.

Today `GeneratorRun::databasePasses` takes a `std::vector<DrawNumbers>` and loops over it. It returns false as soon as `rules::hits(tip, d, m_p.euroHitsCount) >= x` for any draw. `prepareWindows` fills `m_statWindow` and `m_recentWindow` as plain vectors. Every attempt therefore pays for a pass over each window, up to the first draw that matches. I am replacing the windows with a `DrawHitIndex` built once in `prepareWindows`. `databasePasses` then returns `!window.anyDrawWithHits(tip, x, m_p.euroHitsCount)`. The index is probably per-number bit sets across draws, packed in machine words.

The risk is that the index answers differently from the plain loop in some corner, so the test compares the two directly. It does not only check a few hand-picked tips. It builds a random window, feeds many tips, and for each tip compares `anyDrawWithHits` with the plain "any draw with `rules::hits >= x`". This runs both with and without Euro hits, for every x from -1 through 8. That range covers thresholds that every draw trivially meets, thresholds no draw can reach, and everything between. On an empty window the plain answer is false, and the index has to agree. Any mismatch fails with the tip, x and the Euro flag in the message, so a failure can be reproduced.

Window sizes of 0, 1, 63, 64, 65 and 200 draws are there because a word-packed index is most likely to break at word boundaries. Each size also runs with every third draw damaged: one number copied over another so it appears twice, and one of the eight slots overwritten with 0, 63, 64, 200 or 255. The index has to give the same count the plain `rules::hits` gives for such records, not a cleaned-up one. Tips vary the same way. Half are built from a window draw with one position changed, so high hit counts actually occur. The others are fresh draws, some damaged, with the first Euro set to 0 on some and the second to 100 on others. Those values a set indexed by number probably cannot hold, and the index must still match the plain count there.

The generator for the numbers is the test helper `Lcg`, seeded from the draw count and the damage step. Each data row is therefore deterministic but differs from the others. A counter asserts that exactly 400 × 2 × 10 comparisons ran, so an early return cannot pass the test silently. The file needs `<algorithm>` for `std::find` and `<vector>` for the window.

Outside the test, `databasePasses` and the window members change type, and `prepareWindows` builds the index from local vectors. Other uses of `m_statWindow` and `m_recentWindow` need a look so that nothing still expects a vector. The benchmark for the statistics is being reworked alongside; that is separate from correctness here.